Opening a still picture whose name happens to contain a stereo keyword, such as "hall_l.png", fails when no stereo eye is set. The name gets rewritten into something that doesn't exist. Such a file should simply open under its own name. A name that exists in neither form should still fail.

Right now ImageGL::open takes firstFile_ from the media lookup, which applies the host and stereo substitutions. It then calls load(firstFile_) and returns false if that fails. With no eye set, the stereo keyword is dropped, so "hall_l.jpg" turns into "halljpg". The load fails even though the real file sits on disk. I don't want to change the substitution rules themselves, because sequences and real stereo pairs depend on them. Instead I'll add a fallback. When the substituted load fails, and the name is not a sequence, and it differs from the original, and the original exists and loads, then I set pattern_ and firstFile_ to the given name.

Sequences keep failing as before, since a fallback to the literal pattern would make no sense for them. The test should write "hall_l.png" into a temp folder and expect open to succeed with fileName() equal to that path. It should also check that "gone_l.png", which exists in neither form, still fails.